The region-3 code spells the critical reducing values, 322 kg/m³ for density and 647.096 K for temperature, as bare literals in several places. One of those places uses the double literal 322.0 while the others use the long double 322.0L. A reader cannot tell that these are the same reducing quantities, and the values could drift apart. Each reducing value should be defined once and referred to by meaning, and the computed results must stay bit-for-bit the same.

Right now reduced_tau divides the long double 647.096L by t + detail::KELVIN. reduced_delta computes 1.0L / v / 322.0L. The interval sign check in certain_signs writes its own 1.0 / v[k] / 322.0 in plain double. The values are correct, but they are repeated, and the reader has to recognise them as ρ* and T*. I plan to add two long double constants, RHO_STAR and T_STAR, next to the file's Ext alias and to say in a comment that δ = ρ/ρ* and τ = T*/T. Keeping them as Ext preserves the long double arithmetic that the two reduced_* helpers use today.

The one delicate spot is certain_signs, which must stay in double arithmetic so that its error analysis holds. There I will use double(RHO_STAR) instead of the bare Ext constant, so the division does not quietly widen. I will add a note that 322 is exactly representable, so the cast changes no bits. I will also look for other bare 273.15 or 322 literals elsewhere in the project. A test should check that reduced_delta, reduced_tau and the sign classification give the same results as before over a grid of v and t, including points near the critical point.